In the POP3 engine, an over-long status line ends a sequential listing with an error but is not caught in the pipelined walk. There, the loop stops and waits, and anything the server sends after the last expected reply stays in the buffer without being shown. Both walks should abort the same way on an over-long status line. Data the client did not ask for should appear in the log, and it must never add rows or trigger further commands.

Today TakePipelinedReplies has two separate branches. One drops replies that are queued in dropping_, and the other takes replies while pipeline_ is active. In both, a nullopt from stream_.Next just means "not complete yet", and the loop breaks. The stream is about to signal an over-long first line the same way, through nullopt with StatusLineTooLong() true. So the loop has to tell that case apart from an incomplete reply, or the walk stalls until some other length check fires. I merge the two branches into one Next call. The multiLine flag comes from the front of dropping_ when replies are being dropped, and from step_ == Step::kHead otherwise. This way the too-long check covers dropped replies as well. On that failure I log the pending text and call AbortStatusLineTooLong, the same shared abort the sequential path in HandleReply uses, so both walks report the identical message.

Once the pipeline is idle and nothing is left to drop, any leftover text in stream_ is unsolicited. I log it through Pending() and then Clear() the stream, so it cannot later be taken as a reply. Tests should cover three cases: an 800-digit status line aborts both walks with one dialog and a closed socket; no extra rows appear; and unasked listings, -ERR lines or heads send nothing, whether they arrive with the list's last reply or after it.